The zorvan-server has no way to start tables that play with props, so box prizes (command 46) never come before a round end. Anyone testing or running the props feature has nothing on the server side to drive it. I want a command-line switch, listed in the usage text, that makes the server's tables play with props. Tables without it should behave exactly as they do today.

Today the server's argument loop understands --port, --listen, --bots, --seed, --turn-seconds, --fast, --trace and --threes, and prints kUsage for --help or -h. Rule switches like --threes set a field on opt, which probably holds the table options the server hands to each table. Props belong with them. That makes a plain boolean switch, --props setting opt.props, the natural fit. I would follow the --threes pattern and not add a valued option, since there is nothing to configure beyond on or off. The usage text needs the switch in the synopsis line and a description saying that tables then play with props and send box prizes (command 46) before each round end.

I still need to check that the options struct has a props field defaulting to false. I also need to check that the table code reads it and only sends command 46 when it is set. The client side (plug-in host, prop controls, the HoldA reset on deal) is being built at the same time. A test should start the server with --props and confirm a command 46 packet arrives before the round end. Without the flag, none should arrive. A check that --help lists --props would also help.